The write-side checks accept section and key names that can never be read back. A reader trims spaces, tabs and vertical tabs around a name in the file, but trims only spaces around the name it is asked for. So a section such as "\tFoo" or "Foo\v", or a key ending in a tab, writes without error and is then never found again. A key made only of a tab also passes today. Only names that round-trip should count as writable. Names with tabs inside, or with spaces at either end, should stay valid. The comment about where a header ends also needs correcting.

Today `IsWritableSection` and `IsWritableKey` run the name through `WithoutLeadingBlanks`, which strips leading spaces and tabs only. The section check then asks for a non-empty result, no line break or NUL, and no "]". The key check asks for no line break or NUL, no "=", and that the trimmed front is not "[" or ";". Nothing looks at the end of the name, and vertical tab is ignored completely. A leading tab is also quietly stripped before the checks run. That makes "\tFoo" look like the harmless "Foo", yet the caller's name still carries the tab. Because the reader strips the tab only on the file side, the lookup misses.

I could make lookup trim tabs too, but that changes how reads behave, and the reader works the way it does. I could strip tabs before writing, but then a name other than the one asked for gets written. So I'll model exactly what the profile functions do. They drop the caller's spaces at both ends, so the helper becomes `WithoutSpaces`, trimming only ' ' at the front and back. The result is the name as written. A second helper, `ReadsBack`, rejects a written name whose first or last character is a tab or vertical tab. An empty written name passes `ReadsBack`; the section check already rejects empty names, while keys may still be empty after trimming. The "[" and ";" checks move to the space-trimmed form.

Some edge cases. A section of spaces and tabs, such as " \t ", trims to "\t" and is now rejected by `ReadsBack` instead of by emptiness, so it stays rejected. A key of a single tab was accepted before and is now refused. A key like " \t;x" was refused before for its ";" and is now refused for its tab. Tabs inside a name, as in "a\tb", are still fine. `HasLineBreakOrNul` still scans the untrimmed input and does not treat "\v" as a line break, so `ReadsBack` is the only thing that catches a vertical tab at either end.

Tests should cover the following. Rejected: "\tFoo", "Foo\t", "\vFoo", "Foo\v" and "  \tFoo  " as both sections and keys. Accepted: "  Foo  " and "a\tb". A section of spaces only stays rejected, a key of spaces only stays accepted, and " [x" and " ;x" as keys stay rejected. The new name-listing read path probably also deserves a look, to confirm that every accepted name comes back unchanged from a listing.